The CUPS printing tests do not catch what they are meant to catch. The dialog's page list and its odd/even page set are also handed to CUPS as job options. Left on each one-page job, they should empty it. But the tests pick page lists and page sets that every one-page job passes anyway, so a leak goes unnoticed. When a queue does produce fewer PDFs than expected, the file wait sits out its whole long timeout before failing. The tests should use page choices that expose a leak, and they should fail promptly when the queue has gone quiet.

Krel prints each album page as its own one-page CUPS job. The dialog tests imitate Qt's dialog by setting the CUPS options it would pass, "page-ranges" and "page-set", on the printer. For CUPS, every such job contains only page 1. The range test uses "1,3,5-7", and page 1 is in that list. The page-set test uses "odd", and page 1 is odd. If these options leaked onto the jobs, every job would still print its page, and both tests would pass whether or not Krel strips the options. So neither test pins down the behaviour it names.

I will change the range to "3,5-7,9", which leaves out 1. A leaked range then empties every job, and the expected pages become 3, 5, 6, 7 and 9. For the page-set test I will use "even" with from 2 to 6 and last page first. The dialog is expected to pick 6, 4 and 2, so I need three job files and four dialog texts: three pages plus the copy. A leaked "even" finds no even page in a one-page job. An empty job may still produce a PDF, so checking the file name is not enough. For each file I will also check that it holds exactly one image, so an empty page fails the test. The comments on both options will say why the value was chosen, so nobody reverts to a harmless one.

These tests can now fail by getting fewer files, which exposes a weakness in NewJobFiles. The loop only breaks when the queue is idle and at least the expected number of files has appeared, or when the deadline expires. With a missing file, a run waits the whole JobsTimeoutMs before the size assertion reports the problem. I want it to stop once the queue has been idle long enough for stragglers to land.

I will add a second QDeadlineTimer for a settle period of ten seconds. It is reset whenever lpstat reports work on the queue. The loop then breaks when the queue is idle and either enough files are there or the settle timer has run out. The overall deadline moves into the loop condition, so a queue that never drains still ends the wait.

I prefer this to simply lowering JobsTimeoutMs. Slow CUPS backends need the long ceiling while jobs are still in the queue, and resetting on activity keeps that. One edge is an idle queue whose last files are still being written out. The ten-second settle is meant to cover that, though it is probably a heuristic rather than a guarantee. Another edge is that the queue is polled only every 250 ms, so a short burst of activity between polls would not reset the timer. Ten seconds of idle readings should still be a safe margin.

Separately, I will rename the helper Run to RunTool at every call site: lpstat, pdfinfo, pdfimages, pdftoppm and the program runs. The bare name is probably too easy to mix up with other Run identifiers in the tests, and the new name says what it does. Behaviour stays the same, and a few calls only get re-wrapped for line length. I should still check whether anything outside the anonymous namespace referred to the old name.